The order window tests and the holdings editor tests each repeat the same fixture setup. Each one builds a demo installation in a temp directory, logs into the demo account with a scripted prompter and a fixed clock, opens and shows the main window, and tears it down again. That copy makes the setup drift-prone and tedious to change. Both suites should share one definition of this demo main-window setup and keep their current behaviour.

Right now OrderWindowTest and HoldingsEditorTest each derive straight from ::testing::Test. Each owns a TempDir, a ScriptedPrompter, a FixedClock set to 2026-12-12 10:00:00, a Login, and a QPointer<TForm7> main. In SetUp each one calls tables::create_installation with true, logs in as tables::kDemoAccount with an empty password, and shows the window. In TearDown each closes main if it still exists, flushes DeferredDelete events, and checks prompter.all_used(). The only part that differs is the last SetUp step, where one takes main->order_window() and the other takes main->holdings_editor().

I'll move that shared part into a DemoMainWindowTest base declared in app/demo_main_window.h. Each fixture then calls DemoMainWindowTest::SetUp() and grabs its own child window. I'm using a base class and not a free helper function because the members (prompter, main, dir) are read all over the test bodies. They have to stay protected members under the same names so the tests compile unchanged. TearDown leaves both fixtures completely, so the base has to keep the close, the flush, and the prompter check exactly as they are. The tests don't need new cases. They should just pass as before, including the failure when a scripted message goes unshown.